When a level is won, the game writes a progress mark and a recording of the run. If either write fails, for example because the progress file's place is a directory or the recordings folder is really a file, the failure passes silently. The player never learns that their result was lost. The game needs to keep the reason so it can tell the player once.

Today Recorder::end writes the recording and updates the progress file for a finished level, then returns the recording's path, or "" when nothing was written. An empty string cannot tell "nothing was meant to be written" (a wreck) apart from "writing failed". So callers have nowhere to learn why. I will have the recorder keep a failure message that is handed out once through a take-style accessor, using std::exchange so that a second ask returns "". The recorder should not report the failure itself, because it is core code and showing a message is the window's job. The game layer can expose the same accessor and let the UI decide how to show it. end's return value stays as it is, so existing callers keep working.

The test has to block both writes: it makes a directory where the progress file goes and a plain file named "games" where the recordings folder should be. It then checks three things. A finished level returns "" and leaves a non-empty failure. Asking again gives "". A later wreck writes nothing and sets no failure. That last check pins down that a wreck must never be mistaken for a failed write.